Two test programs each carry their own copy of the same system.cfg reader. One returns a flat "Section.Key" map and the other a nested section-to-key map. The duplicated parsing can drift apart. Tests that inspect saved settings files should share one reader.

In this test file, `cfg_values` reads settings text line by line. It skips blank lines and lines starting with '#', tracks the current `[Section]`, trims trailing spaces from keys and leading spaces from values, and stores each entry as "Section.Key". The settings test has `parse_cfg`, which does the same parsing but builds section -> key -> value. Two copies of one parser means a fix to one, such as comment handling or trimming, can silently miss the other. I am moving `cfg_values` into the shared test helpers, declaring it in the helpers header, and adding `<map>` there. I am keeping the flat form rather than the nested one because it already works here and point lookups read cleanly.

The settings tests then switch to "Section.Key" lookups. They need per-section counts, so they derive those by cutting each key at its first '.'. This works because section names never contain a dot. `cfg.count("Controls.Cancel")` replaces the nested count. I also need to check that this file still gets the helpers header, and that both test programs link the helpers source. The existing assertions (40 keys total, with 5, 8, 17 and 10 per section) keep pinning the behaviour down.